The SDL back-end is only checked through what it reports about its own window, such as the pixel it says it shows. Nothing confirms that a picture painted by a window actually reaches a real X server. I want a test that opens the back-end on X and reads the server's screen back, so a broken path from painting to display gets caught. It should use the X display in DISPLAY when there is one, or start its own Xvfb otherwise. It should skip cleanly when neither exists, and leave the environment as it found it.

The existing WindowSdl test drives the back-end and checks that ShownPixel returns the painted colour and that mouse input becomes stylus messages. ShownPixel is the back-end's own account of its frame. It says nothing about whether the X server got those pixels, because SDL may be on a dummy or offscreen driver, or the present step may not reach the server at all. To cover that, I need a second fixture that forces SDL_VIDEODRIVER to x11, opens a 240 by 320 window at 96 dpi, and then asks the X server itself what is on screen.

To read the server I use libX11, but I don't want the test binary to link against it. I'll dlopen libX11.so.6 and fetch XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage through dlsym, typed with decltype from the Xlib headers. That means the headers are needed at build time but not the library at link time. A small struct holds these functions and reports whether all four resolved. If they didn't, the test fails with a clear message, because it can't check anything without them.

For the server, I take DISPLAY if it is set and non-empty. Otherwise I search PATH for an executable Xvfb, and skip the test if there is none. If Xvfb exists, I try displays :90 to :119. I pass over any number whose socket in /tmp/.X11-unix or whose lock file already exists. On a free number I posix_spawnp Xvfb with a 640x480x24 screen and -nolisten tcp, sending its output to /dev/null. Then I poll with XOpenDisplay every 50 ms, up to 100 times. If the child exits in the meantime, another server probably took that number, so I reap it and try the next one. Being installed but unable to start anywhere counts as a failure, not a skip. TearDown closes SDL, restores or unsets SDL_VIDEODRIVER, and only unsets DISPLAY and SIGTERMs and reaps Xvfb when the fixture started it itself.

To check the screen, I grab the root window's 640 by 480 region as a ZPixmap and count the pixels exactly equal to the painted colour. I shift the masked channels by 16 and 8, which assumes the usual 24-bit layout, the same one the Xvfb screen uses. Counting avoids working out where the SDL window landed on the root. A 50 by 60 popup filled with RGB(250, 20, 130) should give exactly 3000 matching pixels. That magenta is unlikely to appear elsewhere, even on a real desktop, though a desktop could in principle disturb the count. I also keep the ShownPixel check at (40, 50), which separates a painting fault from a presenting fault.

Servers can lag behind a present. So instead of a single read, I loop up to 50 times: pump SDL events, present again, count, and sleep 20 ms, stopping once the count matches. A failure message names the display, which helps when someone runs the test against their own DISPLAY.

The test pins down three things. The back-end honours SDL_VIDEODRIVER=x11 and opens on the given display. A window's WM_PAINT output ends up on the server with exactly the window's size. Machines without any X support skip instead of failing.